The end-to-end sound test fixture always starts the engine on the null output. There is no way for a derived test to render through a different output sink, because the sink must be picked before the engine initializes. Tests for other sinks need a clean place to make that choice.

The fixture's setup copies the bank files and reads GeneralBank.txt. It then calls SoundEngine::Init with settings_ and platform_, loads Init.bnk and starts output capture to capture.wav. A derived test can only add its work after SetUp finishes, and by then Init has already fixed the output. The Frames helper also drives rendering off the null output's clock. So any test that wants another sink has nowhere to configure it in time.

I plan to add a protected virtual hook, ChooseOutput, with an empty default body. SetUp calls it after the bank text is read and just before Init. Existing tests keep their current behaviour, and an override can adjust settings_ or platform_ beforehand. A flag or a constructor argument would also work, but the fixture would then need to know every sink. An override keeps that knowledge in the test that uses it.

Derived fixtures still need checking, since Frames assumes the null clock. A test should override the hook and confirm that Init succeeds with the chosen sink.